The workspace keeps the open configuration and its file path as loose public fields: `WorkingData`, `CurrentFilePath` and `GroupCount`. Anything can rewrite them directly. The GUI, the CLI commands and the tests all do that, and each one also sets the path by hand before it opens or saves a file. Because of this there is no single owner of the document's contents, its file, or whether it is untitled. Changes cannot be tracked and the setup steps get duplicated. I want the document to own its data and file state. The CLI and test harnesses should go through it, and behaviour should stay the same.

Today `Workspace` exposes `WorkingData` as a plain `Configuration` and `CurrentFilePath` as a string. Helpers such as `DefaultData`, `DataFiles` and `ReadCompletion::ApplyReadImage` take only the workspace and reach into those fields. Callers must remember to assign `CurrentFilePath` before `OpenDataFile` or `SaveDataFile`, and to set `GroupCount` before loading defaults. The CLI's `runRead`, `runUnpack` and `openDataFile` all repeat that pattern.

I am moving ownership into a document member on the workspace, `ws->Document`. Reads go through `data()`. Setup writes that should not count as edits go through `unrecorded()`, and the file state is set with `setFile(path, untitled)`. The helpers receive the document explicitly alongside the workspace. `DefaultData(ws->Document, *ws)` and `ApplyReadImage(ws->Document, *ws, image)` make it visible which object is being mutated. The workspace stays as the second argument for band text, ports and similar state. I could keep the workspace-only signatures and forward internally, but that would hide the dependency I want to surface.

`DataFiles` gains open and save overloads that take the path. The CLI then passes the absolute path directly instead of poking a field first. The explicit `GroupCount = Model::kGroups` assignments in `CliContext::enterSession` and `TestTree::startSession` are dropped. Default loading probably has to establish the group count now, and I need to check that so sessions still start with the full group set.

This test harness, `PtyRig`, and the round-trip test have to follow along. The demo radio starts from `ws->Document.data()`. The read-completion hook passes the document. Snapshots and comparisons read `Document.data()` where they used to read `WorkingData`. The test should still pin the same things. A read reproduces the programmed channel 40 at 27991250. A second read leaves settings and channels unchanged. A write of the packed first snapshot followed by a read round-trips exactly. All four transfers report success.